The quiz window source, like several other view files in the project, no longer matches the formatting rules the rest of the codebase follows. Includes are out of alphabetical order, and many short functions sit on a single line. Long boolean and string-concatenation expressions break after the operator instead of before it. A few calls run past the column limit. The file should be brought in line with the project's formatter settings without any change in behaviour, so that running the formatter produces no churn and future reviews show only real edits.

The file now mixes several styles. The `symbol_icons.h` include sits before `announcement.h`, which breaks the alphabetical order the other `popup/views` includes follow. One-line bodies are common: `qstring`, the three palette colour helpers `successColor`, `failureColor` and `brainColor`, and `QuizWindow::secondaryColor`. The controller constructor has an empty body spread over two lines. `isModifierKey` and the two `announce` calls in `refresh` put the `||` and `+` at the end of each line. The `alert_` call in `QuizWindowController::start` runs past the width the rest of the file keeps to. The same patterns show up in the welcome window, the welcome pages and the switch/segmented control file. That tells me this is one formatting pass over the whole views code, not a local fix.

The cause is probably that the formatter configuration was tightened, or the file was never run through it. Expanding short functions onto multiple lines and breaking before binary operators point to settings that disallow short functions on a single line and put operators at the start of wrapped lines. Keeping empty constructor bodies as `{}` fits a setting that still lets empty records collapse. The sorted includes point to include sorting within blocks.

I could hand-edit only the lines that bother me. That would leave the file out of step with the formatter, and the next automated run would reformat it anyway. I would rather apply the formatter's output as it is, including its less obvious results. One is the extra alignment padding in the nested ternary that picks `finalSymbol_`, where `percent > 79` gets spaces so the `?` lines up with the following `: percent > 49` line. Another is rewrapping the `favouritesButton_->setIcon` arguments to line up after the opening parenthesis. I accept those as they come and don't fight them.

The main care point is that nothing semantic moves. The ternaries in `refresh` keep their thresholds, 79 and 49, and their branch order. `isModifierKey` keeps the same set of keys: `modifierKeyFlag`, Caps Lock, Num Lock, Scroll Lock, the two Hyper keys and Mode_switch. The announcement strings keep their exact text and concatenation order, since screen reader output depends on them. The include reorder only shuffles project headers. I should still check that no header depends on being included before another. Moving `symbol_icons.h` after `panel_style.h` should be harmless as long as each header is self-contained, which is worth confirming by building.

Alongside this file, the sibling view sources get the same treatment. That covers the welcome window, the welcome pages with their `tray/app_delegate.h` include moved to its sorted spot, and the control widgets file with `QToolButton` sorted among the Qt includes. Their trailing comments are normalised to a single space before `//`. Doing them together keeps the formatter check clean across the views directory.

No new behaviour needs a test. The existing quiz tests should pass unchanged, especially those covering the final symbol choice at the percent boundaries, modifier-only key presses being ignored, and the "Nothing to quiz" alert text. A formatter check in CI, such as running the formatter in dry-run mode over these files, would pin the style down so it doesn't drift again.